Status bars like waybar and polybar can only show Pellux's headline by polling, or by running a command that prints it once. They have no way to follow it as it changes. Users want the app to be able to emit the headline as a continuous stream, one JSON line at start and one per change, suitable for a bar's continuous exec. The stream should end when the bar closes its output, and it should refuse options that make no sense with it.

The options parser today knows the run mode plus the one-shot commands: --once, --install-hook, --uninstall-hook, --panel-url, --open and --help. Each one goes through choose() and maps to a Command. I'm adding a --status-stream command that takes no value. main dispatches it to a follower of status.json under the default home, writing to stdout. Its rejections should mirror the existing commands. Combining it with --once has to fail as a clash between two commands. --panel and --no-panel both have to fail with "--status-stream does not use the panel". --virtual-display has to fail with the existing "only used when the engine runs" message. Writing --status-stream=1 has to fail with "takes no value". It only makes sense as its own command, so any option that matters to the engine or the panel is a user mistake and should be reported that way rather than ignored.

The tests in this file should pin down each of those cases. The --once clash should fail with the message "--once cannot be combined with --status-stream". They should also check that a plain --status-stream parses to Command::statusStream with the standard panel, and that the help text names the option. The usage line that lists the single commands gets too long with the new entry, so --help moves onto its own usage line. The option also gets its own description in the options list.